Folder positions in the browse tree are looked up by absolute index: the node count, the selected node's index, selecting a node by position, and selecting by folder path. Each lookup works directly on the tree and probably walks it, which gets costly on large catalogs when called often. I want these lookups served from one shared index of the tree's nodes. It must stay correct when nodes go away, for example when an emptied folder's node is deleted.

In BrowseViews, nodeCount, selectedNodeIndex, selectNodeAt and selectFolderPath each call the free helpers ::nodeCount, absoluteIndexOf and nodeAt on m_form.TreeView1. Going by their names, these probably recompute positions by traversing the tree on every call. selectFolderPath even does it twice: findNode finds the item, absoluteIndexOf turns it into a position, and selectNodeAt turns that back into an item with nodeAt. I plan to create a FolderNodeIndex in the constructor with the tree as its parent. The tree then owns it, so m_nodes stays a raw pointer with no cleanup of its own. The four methods will ask it for count, indexOf and at instead of calling the helpers. The header needs a forward declaration and the member.

The main risk is a stale index. If the object caches positions, it must drop or rebuild them when items are removed. Otherwise, after a delete, the count and positions would still describe the old tree. The edge cases already handled by the callers stay as they are: an empty tree falls back to showRootFolder, a null from at() becomes InvalidArgument, and a path that findNode cannot resolve stays NotFound. The test should delete one node in the middle of a known tree. It should then check that nodeCount drops by one (to 3 in the existing fixture), and that selectNodeAt(1) now lands on the node that used to follow the deleted one, "b\", as read from the status panel.